The source files are not formatted consistently. Trailing comments in the content structs are not aligned with their neighbours, and many lines elsewhere run past the column limit. The whole project should follow one formatting style, so that formatter runs produce no noise and reviews show only real changes.

In this header, the trailing comments on the EnglishWord members recipe and vars sit one column further right than the formatter would put them. In Content, the comment on dictionaryOrder is not aligned with the one on wordRecipes directly below it. Nothing is wrong with the logic. The code has simply drifted from what the formatter produces. The sibling files show the same drift: long throw, EXPECT and initializer lines go past the limit, and single-line if/else chains are written inline. That suggests a project-wide reformat against the column limit, probably about 110 characters.

I'll make whitespace-only edits, realigning the comments as the formatter expects rather than rewording them or moving them above the members. Each member's type, name, default and comment text stays exactly as it is. No test can pin this down beyond the build still compiling and the existing tests passing unchanged. Running the formatter in check mode would confirm that nothing is left to change.